Renaming an entry in an employee-editor lookup list (nationality, for example) skips the Right::EditLookupTables check that adding an entry already enforces. An operator without that right should get the permission text on rename, and nothing should be stored.

Right now `LookupMaintenance::renameSql` only builds the bound UPDATE statement, with the quoted table and the typed text in upper case. `FrmEmpEdit::RenameLookupEntry` runs that statement itself through `BasData::ExecuteSql`. So no rights check happens on the rename path, while `addEntry` does check and returns the permission text. Adding a check in the form would keep the rule out of the logic layer, where the guarded-writes test cannot reach it.

I'll replace `renameSql` with `renameEntry`, which returns a bool and an error. It calls `BasSecurity::requireRight` with the "employee editor" context, then runs the UPDATE inside `Db::inTransaction` and copies the result's error into `error` on failure. The form then switches to `BasData::ExecuteProcedure`. Branch and group renames are being turned into guarded writes in the same way.

The test should rename entry 2 through the "CboNationality" box without the right. It should pin that the call fails with the permission text and that the Nationality table is unchanged.